When a driver under test waits on, sets or releases a dispatcher object, or acquires a spin lock, that lives inside a pool block it has already freed, the simulator stays silent. That is typically a routine outliving the record it works on. It should be reported as pool corruption. The report should give the offset into the freed block, the block itself, and where it was freed.

Today, Wait only checks that each object is non-null and of a known type. KeSetEvent and KeReleaseSemaphore go straight to the IRQL check or to loading the signal state. The pool already holds freed blocks back in a deque, filled, before returning them. So the memory of a freed event is still readable, and use of it goes unnoticed. I want a pool-side check, CheckNotFreed(object, routine), called at the top of Wait for every object, in KeSetEvent, in KeReleaseSemaphore, and in spin lock Acquire after its null check. Scanning the deque on every call would be linear, so the pool keeps an address-to-size map of held blocks, updated wherever held changes: push, eviction and ResetPool. The check uses upper_bound and then steps back one. It only fires if the object lies strictly below base plus size, which catches objects embedded at any offset.

The check copies the FreedBlock under the pool mutex and reports after releasing it, so Report never runs under that lock. Blocks already evicted from the held list can't be caught, and that's acceptable. Tests should cover setting an event embedded at a nonzero offset in a freed block, and the case of no report once the block has left the held list.